When the person list is narrowed by a search so that only one person is visible, pressing delete refuses. It says that the last person cannot be deleted, even though the table still holds other people. The guard should apply only when the person really is the last one in the whole table. After such a deletion the list should show everyone again, so users are not stuck with an empty filtered view.

Today the delete guard in the person form probably counts the rows of the grid as filtered, not the rows of the table. With the search text "Cyril" the grid holds one row, so pressing ButtonSmaz shows phrase 1209 and Cyril survives. The existing test even pins this down with its comment and its check that Cyril is still there. The guard exists to keep at least one person in the table, so it has to ask the store or the database, not the view model. Once a filtered-out-to-one person is deleted, the grid would be empty. I want the search cleared so the grid lists every remaining person, which the test checks as a row count equal to store_->Persons().size().

In the test, Cyril's deletion should now succeed: after confirming with kYes, phrase 1251 is shown and store_->Find(cyril_) fails. To keep covering the real guard, I then remove every other person directly through the store, leaving only the current one. A delete attempt must then show 1209 and keep that last person. The confirmation answer is queued before that second click because I'm not sure whether the guard runs before or after the confirmation dialog. I still need to check whether the form reloads from the store on its own after those direct removals.